Extra-bonus texts with many digits just above or below an integer and a half read to the wrong integer on some platforms. "2.5000000000000000000001" should give 2 and "3.4999999999999999999999" should give 4, as the game does, because the game rounds the text to its extended format first. Results must match across x87, arm64 and WebAssembly builds.

Today ReadExtraNumber parses the canonical text into a long double with from_chars, then rounds it with std::nearbyint, counting on round-to-nearest mode for ties to even. That is right only where long double is the x87 extended format. On arm64 and in WebAssembly long double is binary128, so a text a little above 2.5 keeps that excess, and nearbyint gives 3. The game sees 2.5 after rounding to extended, and ties to even gives 2. So the fix is not a better nearbyint. The long double has to be narrowed to the extended format first, with ExtendedMath::fromLongDouble, and then rounded with ExtendedMath::nearestIntegral. That drops <cmath> and pulls in numeric/Extended.h. The range check against IntegerRange and the int32 cast now act on an Extended, and I still need to check that both work on that type.

Reading binary128 and then rounding to extended is a double rounding. Texts right at that edge are the risk. The table cases should cover both directions near a half. A random texts mode in the exactness tool, with 15 to 47 digits near a half, lets the outputs be compared across builds.